On Linux, a symbolic link to a directory is reported with faSysFile. It never carries faDirectory, so it looks like a special file. Listings that ask for directories leave it out, and counts may treat it as a file. On Windows, a directory link shows as a directory that is marked as a link. We want the Linux side to do the same: report a link to a directory as a directory entry that is flagged as a link. Walkers must still never follow such a link, and deleting it must remove only the link.

Today StatEntryAt handles a symlink by looking at its target. If that stat fails, or the target is a directory, it sets Info.Attr to faSysFile. Any other target's status replaces the link's own. So a directory link and a dangling link end up looking the same. The header says this is deliberate: anything with faDirectory is something a walker descends into, so links were kept from ever carrying it. That has a cost. Searching "*" with faDirectory misses dirlink, and the entry-detail tests pin dirlink to faSysFile from both FindOne and FileGetAttr.

I'll add a faSymLink bit at 0x400, which sits outside faAnyFile's 0x1FF. A directory link will report faDirectory | faSymLink. A dangling link stays faSysFile, and so does any other special entry. Keeping directory links out of faDirectory altogether, as now, would be simpler, but it is exactly what breaks listings and Windows parity. So every consumer that reads faDirectory as "descend into this" must also check that faSymLink is absent. The Skipped helper for DeleteFiles and MoveToRecycleBin needs that check, so that a directory link is acted on directly and removed as a link. TFileWalk currently asks whether an entry is a real directory through IsDirectoryEntry. It should sort each entry into gone, file, directory or directory link. A directory link is then neither counted as a file nor entered. When the listing gives Kind as Unknown, it takes an lstat, and then a stat only when that shows a link. Any other consumers of faDirectory probably need the same look.

The tests should check that "*" with faDirectory, and with faDirectory | faHidden, now returns dirlink. FindOne and FileGetAttr should both give faDirectory | faSymLink for dirlink, while dangling stays faSysFile. The header comments and the DelTree and walk docs need rewording to match.